The C++ sources use mixed formatting. Some constructor initializer lists put the comma first and others put it last. Long function signatures wrap in different ways, and include order is inconsistent. We want the whole codebase reformatted to one style so that future diffs show real changes rather than whitespace noise.

In this file the TLauncherConfigurationReader constructor lists m_baseUrl and m_rawJsonData with leading commas. The definition of packageMatchingLocalArchitectureOsAndVersion puts its return type on its own line and aligns the parameters under the opening parenthesis. Other files have the same inconsistencies: leading-comma initializers in TInstallationManager, a misplaced shared/translationmanager.h include, and short statements split over several lines. A formatter configuration applied to every file is probably the cause and the cure. I am changing the convention to trailing-comma initializers, the return type on the same line as the name, and overlong parameter lists broken after the open parenthesis with a single indent. This is better than hand-editing only the worst offenders.

The change is purely about layout. No tokens change, so behaviour stays identical. Tests need no new assertions. The existing suite should still pass, and a formatter check could confirm that a second run produces no further changes.